Interactive prompts misbehave in three situations. Names read from files, such as cn.txt entries or SSH config aliases, are printed as raw bytes in the select list, so escape sequences reach the terminal and tabs or line feeds break the frame. When output goes to a file or pipe, logs fill with cursor movements, colours and every redraw. A window that shrinks and then grows leaves stale rows of earlier frames above the prompt. Text prompt complaints also get cut short when space is tight. Prompts should stay readable and clean in all of these cases.

Today the Painter assumes a terminal. Every draw starts with `erase`, which moves up over the rows the last frame takes at the current width and clears to the end of the screen, then writes the styled lines. `finish` does the same with the one line that stays. `SelectFrame` and the Enter branch of `Select` put `items[i]` into the frame as it is. Those items come from files the user may not have written, such as cn.txt or the SSH configuration, so an alias holding ESC or BEL sequences drives the terminal, and a tab or line feed changes how many rows a row takes.

For the items, I want a single function that turns an item into what a row shows. It should run `platform::EscapeControls` and also spell tab and line feed as `\t` and `\n`. EscapeControls probably leaves those two alone, and here they would still break the frame's row count. It must be used both in the list rows and in the finish line. The returned `Choice` keeps the real item, because only the display changes. Escaping also means no raw ESC from an item survives, which matters for the next part.

Where the output is not a terminal, redrawing makes no sense. I'll read `OutputIsTerminal()` once in the constructor. In that mode `draw` writes at most one frame: the first one the widget actually waits on. If `ByteReady()` is true, input is already there and nothing is written. An `asked_` flag stops later frames. The frame is written as plain text, with SGR sequences stripped by a small scanner that drops everything from `ESC [` through the next `m`. That is enough because frames hold only SGR sequences and items are already escaped. The first frame's block cursor trails the line, so I strip it when a line ends with `kBlock`. `finish` writes the stripped line and a newline. Expected results: select given "j\r" at once writes only "> b\n", while one that waits first writes the help, label and list, then the chosen line.

The resize problem sits in `erase`. If the window shrinks below the last frame's height, the cursor can only go up to the first row, and the frame's top goes into the terminal's history. If the window grows again, the terminal pulls those rows back above the frame, and nothing erases them. So `erase` stops being const. It remembers the size at the last erase, and on any change it compares the rows to go up against `room`, which is the window rows minus one. Any excess becomes `lost_` and the count is capped at `room`. When there is spare room, it adds back up to `lost_` rows, since the terminal refills from history with ours first, and reduces `lost_` by that amount. Counting those rows at the width they left at underestimates nothing, because they take at most that many rows now. A zero-row size is skipped.

In `TextPromptFrame`, the complaint only lasts until the next key, so it should keep all its rows when the prompt line can still have at least one. If there is an error, the budget exceeds 1, and the complaint's rows are under the budget, I'll fit the prompt to `budget - rowsOf(lines[1])`. Otherwise the old path applies: the prompt line first, and the complaint cut to what is left.

Tests should cover the plain-text cases for select, text and confirm, including EOF after the first frame. The replay check has to change, because the cursor-up count no longer always equals the last frame's rows. It should instead require that nothing is left above the frame across resizes. End-to-end, deploy's host list and its "not found" lines should show escaped aliases in a pipe. That output probably comes from other code that also needs escaping.